The engine's directory-reading layer builds only on POSIX. It relies on file descriptors and a raw byte buffer of directory entries, so the project cannot compile or scan folders on Windows. We want the same directory opening and entry reading, including the per-entry facts callers ask for, to work on Windows, with Windows-style paths, so that the monitor runs there as well.

Today a Directory owns a FileDescriptor and a DirectoryIdentity, and a private static adopt(int fd) builds one. DirectoryReader keeps a std::vector<std::byte> buffer_ with at_ and end_ offsets, and it walks raw entries out of that buffer. Win32 has no descriptor-relative directory handle of this kind. The native way to enumerate is FindFirstFileW/FindNextFileW on a wide path, which fits this model poorly. So on _WIN32 I make a Directory hold its "\\?\" wide path, ending with the separator, and keep adopt and fd_ POSIX-only. DirectoryReader then holds a FindHandle, the current WIN32_FIND_DATAW, the name converted to UTF-8, and a haveFound_ flag. The find data already carries size and times, so readFacts() can answer from the reader's current entry instead of issuing a second stat per file. The Directory therefore needs a mutable back-pointer, reader_, to the reader enumerating it, and each class becomes a friend of the other.

The edge cases are that reader_ must be cleared when the reader finishes or goes away, and that the facts must belong to the entry just returned. Other pieces have to move with this. IsRootPath must accept "C:\\". MountPointOf can give an empty string for UNC shares, which rebuildDriveList must skip. localtime_r needs a portable LocalTime. Tests should check that enumeration covers every entry exactly once, that facts match each current name, that drive roots are recognised, and that network paths stay out of the drive list.